The preview corner of the main window is dead today. PaintBox1 and PaintBox2 are plain, empty widgets, so they never show what the current settings will produce. The quick-select preset buttons also give no hint of what each preset looks like. Wanted: the preview shows a picture of the current choices and stays current whenever the model is shown again, whether after a recall, a pattern switch or a return from the settings. While the pointer rests on a preset button, the preview shows that preset's picture instead. When the pointer leaves the preset buttons, the preview goes back to the current choices.

Right now createPresetCorner places PaintBox1 and PaintBox2 as bare QWidgets inside Panel3, and PaintBox2 starts hidden. Both are declared as QWidget pointers in the header. Nothing paints them. Their only job now is to receive events through the eventFilter that wire() installs, which reacts to a double click on Panel3 or either box. To draw anything, they need a real painting widget, so I am changing their type to a PreviewBox from the preview module. The header only needs a forward declaration in a new quillet::preview namespace block. The .cpp files that build or use the boxes include the full header. Because the filter-install loop uses a braced list of pointers of mixed types, it needs explicit casts to QWidget*. Since every route back to a consistent display ends in showModel, I am calling update on both boxes there rather than chasing every setter.

For hovering, I am keeping the existing event filter. The alternative is to subclass the preset buttons to get their enter and leave events, but that would pull the quick-select buttons out of the form builder. Instead, presetHoverEvent looks at each filtered event first and never consumes it, so the phrase-book and input-box handling still sees everything. PresetButtonMouseMove takes a preset number from 1 to 10 and records it in m_hoveredPreset, where 0 means none, so PaintBox2 knows which picture to draw. FormMouseMove clears that number and brings back the view of the current choices. A mouseMoveEvent override on the form calls it.

Edge cases: the pointer can leave a button straight off the window, which is probably why the leave event also resets the preview, not only a move on the form. Moving from one button to the next must not flicker back to the current choices. wirePreview still has to install the filter on the preset buttons and turn on mouse tracking, because without tracking the form gets no move events unless a button is held. A test should check three things: hovering preset n shows PaintBox2 with that preset, leaving shows PaintBox1 again, and the double-click path still works.